The diagram view class has grown into one large object that does everything itself: entering and leaving simulation, the simulated clock, the analog value popup, the wire-drawing balloon tip and its texts, rubber-band drawing, and selection constants. This makes the view hard to read, test and change. The view should keep only what the model relies on and hand each concern to a focused part it owns. Behaviour must stay exactly as it is.

Today the view carries the whole simulation lifecycle in EnterSimulation and LeaveSimulation, keeps m_simClock for MakeSimContext, owns the value popup through CloseValuePopup, and sets up the wire tool's balloon tip (CreateBalloonTip, LoadBlockText) in OnCreate and OnInitialUpdate. The header also pulls in the balloon tip, block text table, cap bitmap and font for these. The destructor, PostNcDestroy and OnSimulation all reach into these member functions directly.

I am moving each concern into a part the view holds by value: CSimulationRun for enter/leave, the clock, the popup and EndOnClose; a wire tool for the tip and its texts and probably the rubber band; plus selection and printing parts. The view then only routes events. I keep the order of teardown in the destructor the same: end a running modal sheet, close the value popup, close the sheets. PostNcDestroy still ends the run before the base class, so the frame's timer cannot reach a deleted view. MakeSimContext reads the clock from the run part for both stScan and stNow. Since the tip now lives inside the wire tool, I add a PreTranslateMessage override that relays each message to the tip before the scroll view's own handling. Whether the tip was relayed elsewhere before needs a look.

Other source files that called the old view members (drawing, geometry, the popup dialog, mouse handlers) need to switch to the parts. Tests should pin down that entering and leaving the simulation still set the edit mode, g_pSimulatingView and the document's simulating flag. They should also check that a headless view without a window or frame can run Enter, Leave and EndOnClose.